Error and status messages name files by their Windows paths, such as "c:\4nec2\b_in\Range01 Test.txt". On Linux under Wine, a user can't easily find those files on disk. Such a message should also give each named file's real Linux location. This should work for names containing blanks and for files that no longer exist. Messages that name no file should stay as they are.

The file already tests NativePath, which maps a single Windows path such as "c:\..." or "z:\..." through the roots to its native form. Nothing picks those paths out of free text. A message like "In c:\4nec2\b_in\Range01 Test.txt, line 3: ..." mixes a path with prose. Scanning to the next blank would cut "Range01 Test.txt" short, and scanning to the end of the line would take in the trailing words. So I plan to declare NativePathsIn and WithNativePaths in the platform header as free functions that take a System&, and pass them the PosixSystem. A name is taken as the longest stretch that exists, or whose folder exists. A missing file like gone.pdf stops at its first blank or at a mark that ends a sentence. That way the "!" and the ", line 3" don't become part of the name.

The test should pin several things. Paths come out in the order they are named. A repeated path (z:\tmp\a.txt twice) appears once. Trailing "(3 lines);" and "." are dropped. Things like "1:\x" or "ab:\y" are not drives. WithNativePaths adds a last line "(on this machine: /tmp/a.txt)" and leaves a message that names no path unchanged. I write "Range01 Test.txt" under the test root's drive_c so the stretch that exists can be found.